The uninstaller's progress window shows only a line of step text on a fixed white background. Screen reader users hear nothing about how far removal has gone, and high-contrast users get the wrong colours. The window should show and expose real progress through the steps, named for assistive technology, and follow system colours.

Today the text header declares five step strings, from kRemovingRegistration through kRemovingEntry, and the progress window receives them one at a time through SetText. The window stores and repaints the string but has no idea where that step sits among the others. To draw a bar and report a value, the window needs the steps in their actual order. So I'm putting an ordered array of those same five pointers next to them in the header. The window can then locate the incoming text and compute the percentage as index times 100 divided by the count, meaning a step that is shown counts the steps before it as done. After removal, a Finish call sets the value to 100.

A string that isn't one of the steps leaves the percentage where it was. The bar also needs an accessible name, so I'm adding a Chinese name for it beside the step texts rather than hard-coding it in the window. Elsewhere I also have to set up COM on the UI thread, use the system window colour, handle high contrast, and extend the test reader so it hears events from a window that appears and changes right away. A test should pin down that the bar's value rises with each step and ends at 100%.